When a card format is made from a fillable PDF form that was saved with values in its fields, those values are kept in the format's blank page. They then show through underneath every card's own entries. The format should keep the form with its fields emptied, so a blank card really looks blank.

Today, PlanFromPdf stores the source PDF under data/ byte for byte through ReadSource. If the user filled in some fields, ticked boxes or picked choices before saving the form, the blank page carries all of that. The card then draws its own values over those leftovers. The fix is to store an emptied copy whenever pdf.HasForm() is true, and to keep the raw bytes for a plain PDF. Emptying means clearing text, unsetting buttons, clearing choices and the edit text of editable choices, and saving through Poppler's converter with its changes.

One edge case is a radio group that must keep one button on. Unsetting it may not stick, so I hide that button instead. EmptiedForm can throw FilledFormError when the form cannot be opened, is locked, or cannot be written. I wrap it in FormatMakerError so callers see the maker's own error type. Tests should use a pre-filled form and check that the stored copy has empty fields. They should also check that a plain PDF is stored unchanged.